When a picture fails to load, the image loader only returns -1. The game cannot tell a missing file from a directory, an empty file, one cut short, a file too large, something that is not a PNG, JPEG or BMP, or a picture whose data does not decode, so it cannot tell the player what went wrong. A JPEG that stops before its end marker still shows, but nothing says it was damaged. The game should be able to ask, after each load, what was wrong with that file, and get a clear "nothing" after a clean load.

Today the image test feeds LoadImageFile a set of bad inputs: a truncated and a corrupted PNG, a PNG claiming a huge size, a truncated JPEG, a huge and a truncated BMP, a GIF, an empty file, and a missing path. For each it checks only that the result is -1. That is all the loader tells its caller. The reason for the failure is lost between the media layer and the game, and the game wants to explain it in its own words.

I keep the -1 and handle returns as they are and add a "last fault" value beside them, in the style of errno. The media layer records the fault, and the game reads it after a load through a query declared in the data-file header. Changing the return values would touch every caller, and some loads succeed yet still have something to report. A JPEG cut before its end marker still decodes with the rest grey, and a short Ogg stream still plays as far as it goes. A separate value can carry "loaded, but truncated", which a handle or -1 cannot.

Setting the value is spread over several files. OpenDataFile has to tell not-found (ENOENT or ENOTDIR, or a path that does not map) from unreadable (other open errors, or anything that is not a regular file, such as a directory). It also has to reset to none when it succeeds. The image loader then has to classify its own failures, and the sound loader and the Ogg end-of-stream check need the same treatment. Every successful load must clear the value, so a stale fault from an earlier file never sticks to a good one.

Some cases need care. The huge PNG is refused by its CRC check before its size is ever examined, so its fault is a bad image, not too large. The test should record that ordering rather than hide it, with a short comment on that case. The huge BMP does reach the size check, so it is too large. Both the truncated PNG and the truncated JPEG must come out as truncated, not as bad images. Passing "." exercises the directory path. The short JPEG is the important success-with-fault case: its load must return a valid index and still report truncated.

The test takes a third column holding the expected fault for each case, and checks LastDataFault after every failed load. It adds not-found for the missing file and unreadable for the directory. Then it checks the short JPEG: loaded, but truncated. Last, a whole PNG must load with no fault, which proves a later success clears an earlier one. The test file needs the data-file header for the fault constants and the query.